When a document is open in the editor and another program (or a second copy of this editor) changes its source or its page on disk, saving silently writes over that work. A save should never overwrite such outside changes unasked. The editor should notice that the source or the page changed since it last read or wrote them, and ask before writing over them. It should prefer to report the source, because taking the source back keeps the colours. Files that were only deleted should not trigger the question, since saving recreates them. The behaviour needs a test.

Today the save path in frm_Source goes straight to rtf_Source->SaveFile on the source and then writes the page. It keeps no memory of what the two files looked like when the editor last agreed with the disk. Nothing, then, can tell that someone else touched them. The fix is to record a stamp of each file at open, after a save, and after taking the disk's version back. Before the next save, the stamps are compared.

I keep the decision itself in the srcdoc layer as plain functions. Record_Disk stores the paths and fs::stamp of source and page. Changed_On_Disk returns the path of whichever file changed, checking the source first. The dialogue and the reload stay in the form. This way I can test the rules without any UI. I am not watching files with a system watcher, because a stamp comparison at save time and at activation is enough and is deterministic. The record also carries both paths. If the document was renamed or another document was opened, a record of another document yields "". That avoids a false alarm after Save As.

The edge cases are these. Nothing changed gives "". Both files changed names the source. A deletion should not count, since the save recreates the file, so I rely on fs::changedSince treating a missing file as not changed; that still needs a look. If the source was deleted and the page changed, the answer is the page. A change to some other document's source is ignored.

The test, changedOnDisk, builds a temporary site with index.rtf, index.html and other.rtf. It takes a record, then applies writes or removals from a small change string, with "-" meaning delete and "other" meaning a record of other.rtf. It checks the named file. It also asserts that a fresh record taken after the changes reports nothing. That pins down that recording again clears the alarm. The test needs QFile for the removals. The form still needs the Yes/No/Cancel question, with No as the default because it keeps the disk's version, and the reload.